The editor's information control has no test for what it does. Clicking it should show the information panel bitmap at the bottom of the window, and clicking the shown panel should hide it again and restore what was drawn there before. Without a test, a layout or splash-screen regression could break this and go unnoticed.

The layout tests already open the editor, draw it, and check sizes and bitmaps. Nothing yet drives the information control itself. I want a test that compares real pixels, not internal state, because the point is what the user sees. I will include PngPixels so I can load the panel bitmap from its file through bitmapPath(kInformationPanel) and read a reference pixel. In the panel's own frame I pick (100, 60). The panel sits 634 pixels down the window, so that point maps to window y 634 + 60.

The test first confirms the window pixel differs from the panel pixel before any click. Otherwise a pass after the click would prove nothing. It then clicks the control at (100, 752), redraws, and expects the panel pixel. Next it clicks inside the panel at (100, 700), redraws, and expects the original pixel back. The coordinates are my reading of the layout and still need checking against the placements. Nothing else has to change.